A task sent to the running service, or imported from the command line, can hold arrays and objects nested to any depth. Around 65,000 levels overflows the stack, so one bad request can bring the whole service down. Such input should be refused with a clear reason: what the limit is and the byte where it was crossed. The service should answer the request and keep running. Nesting up to the limit should still be read normally, so legitimate tasks are unaffected. This matters because a single malformed file or client must not stop scheduled backups for everyone.

Today nothing bounds how deeply a request or an imported task may nest. The control server takes a line, turns it into a value and hands it to the task-import handler. At around 65,000 levels something in that path recurses far enough to overflow the stack. It is probably the parse, the walk over the value, or the freeing of it, and I still need to confirm which. Either way the service process dies, and with it every schedule it runs.

A bigger thread stack would only move the threshold, and catching the crash is not an option. So I want a fixed nesting limit, checked as the text is read, before any deep value exists. It should report the limit and the byte offset where it was crossed. Tasks get a limit of 64 levels, which the command line enforces with "nested deeper than 64 levels (at byte N)". A request wraps the task in one more object, so the service's limit is one higher, 65. That way a task that the command line accepts still fits inside a request. I'll expose it as control::kMaxRequestDepth so the test can compare against it instead of repeating the number.

The counting has edge cases. The request object is one level, the task object another, and the comment's arrays make up the rest. That gives depth minus two arrays. Depths 64 and 65 must get through the nesting check and fail only on the comment's type ("comment: must be a text or {"hex": "..."}"). Depths 66 and 65001 must fail with the nesting message, and the two must fail the same way. A refused request still gets a reply with ok false, and the connection stays usable for the next line.

The test can't drive this through the command line, because the command line refuses the file itself before sending anything. So it opens the socket directly with UnixSocket and LineChannel and writes raw lines. It should check each reply's message and, separately, that the command line rejects 65,000 levels with exit code 1. After that it checks that the service is still running, still answers, and still imports a shallow task. Last, it confirms the service exits with 0 on SIGTERM.